Dropping text or files onto the grid goes wrong in two ways. When text is dragged in, its row count is worked out without regard to the grid's QuoteClipboardLines setting. So a field that spans several lines is counted as several rows, and the drop can be refused even though a paste of the same text would fit. For files, a name like "data.csv.bak" or "report.xlsbackup" is treated as a CSV or spreadsheet file. Only the real extension should decide: csv, or xls/xlsx.

DropText measures the dropped block with RIvuZuvuzoZuvu::PasteSize(text) and uses the row count to decide whether the drop is allowed. Paste cutting now ends lines at LF as well as at CR. Under QuoteClipboardLines it keeps the LFs of a quoted field inside that field, and PasteSize takes a QuotedLines flag to match. If the drop target keeps calling it without the flag, a quoted multi-line field is counted as extra rows. The check then disagrees with what PasteText actually writes. I pass g.QuoteClipboardLines so the two agree. Tests should drop quoted text with and without the option set.

DropFiles upper-cases the whole name and looks for ".CSV" or ".XLS" anywhere in it. That matches a directory segment or a middle part of the name, such as "x.csv.old". I take QFileInfo(name).suffix(), lower-case it, and compare it to "csv", "xls" or "xlsx". This needs the QFileInfo include. A test should check that "a.csv.txt" is refused and that "A.XLSX" is accepted.